Stopping a Blitter operation for the host, or quitting with it stopped and then saving and restoring the machine, must leave everything the ST computes unchanged. Today the stopped operation's finish is tied to the scheduler's event firing, which gives the host room to disturb the instruction's pass.

The unit test for an operation stopped for the host has a second half. It stops the operation again with EVENTS_BusyHook returning true. It then calls SCHED_RunEvents by hand across SCHED_PollMark, with EVENTS_ScriptHook recording BLITTER_Stopped, and expects the poll to see the operation already ended. That pins the old design, where the scheduler itself ends a stopped operation before any due event fires. I am moving that duty to the CPU. A pending Blitter bit makes service_pending finish the operation before anything after the instruction runs. A quit leaves the bit set so the rest of the pass comes later. The scheduler then looks for events from SCHED_CycleBefore and returns early when a restored state is taken over. Driving SCHED_RunEvents directly bypasses the CPU side, so this check no longer describes how things work, and I drop it.

The rest of the test, where a waiting start runs when the stopped operation ends, stays. The invariant the dropped check stood for needs a stronger, machine-level test. It should boot a test ROM that starts operations traced and under the HBL, the VBL and Timer A, with the stack inside the line being filled. Run never stopped, stopped at every poll, and quitting at every fifth poll with a save and restore each time. The encoded state at each of four frame ends should match across all three runs. That fixture's teardown must also clear EVENTS_ScriptHook.